Matrix jobs currently run every combination even after one fails, and a job's continue-on-error is never consulted, so one failing cell fails the whole run. I want default fail-fast to stop the combinations that have not started yet, and a cell whose continue-on-error holds to neither trigger that nor fail the run. I also want strategy.job-index and strategy.job-total available in expressions, and matrices built from a needed job's outputs to work.

Today PreparedJob's constructor copies the matrix combination from the JobSpec into the RunContext but nothing about where that combination sits among the job's combinations. The workflow loop also never asks whether a failed job may continue. I want the cell's index and the total number of cells to travel from JobSpec into RunContext as MatrixIndex and MatrixTotal, so the strategy context can expose job-index and job-total. I also want a method on PreparedJob that evaluates RawContinueOnError. It has to live here, not in the workflow loop, because only the prepared job has the evaluator that sees this cell's matrix values, and continue-on-error often refers to matrix.something.

For ContinueOnError, a missing job or a blank expression gives false. Otherwise I evaluate it with jobEvaluator and DefaultStatusCheck::None, since it is a plain value and not a status condition. An evaluation error is logged through core::Logger with the expression text and the error, and counts as false, so a broken expression keeps the failure. TrimSpace comes from common/strings.h. Tests should cover a literal true, a matrix-driven expression that holds for only some cells, an empty value, and a bad expression that is logged and treated as not holding. They should also check that job-index and job-total are correct for each cell.